Every control in the layer settings panels updates the current layer in its own way. Most controls find the current boxes layer, write one field and mark the layer changed. The corner-label switch writes without marking the layer changed at that spot. Renaming a layer marks a preview stale by hand before setting the name. Because each control handles its own notification, some edits can leave the layer preview or change tracking out of date. Every settings edit should update the layer and its preview the same way. Editing with no current layer should still do nothing.

Today most settings callbacks have the same shape. It takes `current_boxes_layer()`, returns if there is none, writes a field such as `LabelFontSize`, `LayerNameFontSize`, `PowerWatts` or `DrawPowerSnake`, and calls `set_changed()`. SettingsBoxes and SettingsDataDiagram each define a local `on_layer` lambda for this pattern, and the labels and power panels write it out by hand. `setBitForCurrentLayer` calls `switch_corner_label` without `set_changed()`. I still need to check whether that method marks the layer changed itself.

`on_name` does the most by hand. It gets the preview from the current boxes layer and calls `set_stale()` on it. It then goes through `m_pglobal->current_project()` to the project's current layer and calls `set_name` there. The preview it stales and the layer it renames are found by two different lookups. The cause is the same in every case: each caller chooses which notification to send.

I want one path for changing a layer. A caller passes the kind of change, here only `look`, and a function that edits the layer. That path does the marking and preview invalidation. The panels get two shared helpers. `write_to_layer` wraps a field writer as a control callback, taking over from the copied `on_layer` lambdas. `change_layer` applies a single edit and reports whether a current boxes layer existed. The half-pair callback needs that result, so it calls `update_half_checkboxes` only when a layer was actually changed. I could move `on_layer` into the base class unchanged, but it would still call `set_changed()` directly, and the preview would still depend on each caller. For renaming, `m_pglobal->change_current_layer` works on `app_layer`, so non-box layers get the same handling. With that in place `on_name` no longer needs `LayerPreviewImage` or the manual `set_stale()`.

Edge cases to check:
- With no current layer every helper must do nothing, as the old guards did.
- When `m_pglobal` is null, `on_name` still returns true.
- The rename lambda captures `strName` by reference. That is fine only if the change runs synchronously, which I should confirm.
- The removed `set_stale()` call means a `look` change must stale the preview. Otherwise renames stop refreshing it.
- The corner-label switch goes through the same path, so it may now mark the layer changed where it did not before. I need to check that this does no harm.

The same move covers the power panel, the electrical choice handlers, SettingsBoxes and the data diagram panel. The phases and watts callbacks keep calling `update_amperes()` after the write. The border width is still clamped to `boxes_layer::max_grid_width` before it is written.

Tests should pin down four things:
- Each control writes its field and marks the layer changed exactly once.
- A rename stales the preview for any layer type.
- The corner switch takes effect.
- Every callback is a no-op without a current layer, and the half checkboxes update only when a layer exists.